The sheet types still live in a namespace called `design`. These are `DesignSheet`, `Field`, `MaterialColumn`, `materialField`, the grids and column constants, and `chosenCircuit`. The name suggests transformer design logic, but these types only describe the form's fields and tables. That misleads readers of the catalogue, check and report code. The namespace should be called `sheet` everywhere it is used, including material maintenance. Behaviour must stay exactly the same.

In this file, MaterialMaintenance takes a `design::DesignSheet&` in its constructor. `add()` clears every material field by looping up to `design::kMaterialFieldCount` and calling `design::materialField(index)`. It then focuses the Application field through `design::fieldName`. `writeFields()` reads the text of each material field whose column the catalogue has through the same `design::` helpers. None of this logic needs to change. Only the qualifier on the sheet namespace is out of date, because the namespace is being renamed to `sheet`.

I am doing a plain rename rather than adding a `namespace design = sheet;` alias. An alias would keep the misleading name alive indefinitely. Every user has to be touched anyway: CoreSelection and the check and report code have `using design::...` declarations and qualified uses. So every `design::` here becomes `sheet::`, and the constructor's parameter type changes with it. One wrinkle is that the constructor parameter is itself named `sheet`. It already is in CoreSelection and in the check code's `fromSheet`. Inside the constructor body, `sheet::` still resolves as a namespace, because lookup before `::` considers only namespaces, types and templates. The initializer list uses only `sheet` as a variable, so it should compile. The header declaring MaterialMaintenance probably also needs the renamed parameter type and still needs a look.

No runtime behaviour changes, so the main check is that the whole project builds. The existing tests for `add()` should keep passing unchanged. They cover fields being emptied, states being set and focus landing on Application. So should the tests for `writeFields()` skipping missing columns and storing empty text as a null QVariant.